When a buffered file write is too large for its write buffer, the error says "An lseek to file … failed", which is wrong and sends people hunting for a seek problem. The message should say the write buffer overflowed and give the sizes involved, so the failure can be diagnosed.

In vrxBufferedFileOf<File>::InternalBufferWrite, a write throws whException when m_buffer.Overflows(length, m_bufferSize) is true or when length exceeds m_bufferSize. The text it reports, kBufferOverflow (code 1031), is an lseek-failure message. So the constant's name is right but its wording is not. I keep code 1031 and the name, and rewrite the text to say the buffer cannot take the requested bytes. Renumbering or adding a new code would break anyone already matching on 1031. The new text also gives the requested length, m_buffer.pending and m_bufferSize, because those three values explain which condition fired.

The format now has three extra %u specifiers. I still need to check that pending and m_bufferSize really are 32-bit unsigned, so the varargs match, and cast them if they are not. Elsewhere, the pool's kReleaseFailed (1032) is never raised and can be dropped. A test should make a write overflow and check that the message has code 1031 and includes the file name, handle, length, pending count and buffer size.